The disk information code still exposes its fields and methods under PascalCase names such as VolumeLabel, DriveType, DiskSize and SerialNumberStr, along with numbered names like DiskInfo1. The rest of the codebase uses camelCase, so this API stands out and is awkward to read and use. The names should be brought into line with the project's conventions, and behaviour should stay exactly the same.

Right now runDiskInfo in the command-line path reads info.VolumeLabel, info.DriveType, info.DiskSize, info.DiskFree, info.FileSystem, info.SerialNumber and info.ClusterSize. It prints each one after a French label and a tab. The DiskInfo class, its window and the tests are being moved to camelCase members (volumeLabel, driveType, diskSize and so on), and Disk() becomes disk(). Because of that, this function will stop compiling until it reads the new names. I only change the identifiers. The label strings, the tab layout and the call to driveTypeText stay byte-for-byte the same, so anything that parses this output sees no difference. Renaming is better than keeping old-name aliases: the codebase is small enough to update every caller, and aliases would just keep the inconsistency alive.

Other code still needs a look. The DiskInfo header has to declare the new names, the driveTypeText parameter type changes, and DiskFormat and the window's init also change. Any other caller of SerialNumberStr or Execute probably needs updating too. The existing DiskInfoFacts test already pins the values through the new names. For this function, a check that the command's printed lines are unchanged would be enough.